The test fake server's check for whether something listens on a loopback port carries its own copy of the kernel TCP-table parsing. Other test code needs to read that table too, so the check should use one shared reading and keep its current results.

Today `listening` opens /proc/net/tcp and returns false if it cannot open it. It builds ":PORT " with the port as four upper-case hex digits. It then splits each simplified line on spaces and returns true when the local-address field (field 1, with a space appended) ends with that text and the state field (field 3) is "0A", which is LISTEN. It reads only the IPv4 table. Waiting for the server needs this check, and other test code probably needs the same kind of lookup, perhaps for another state or column. So I am moving the parsing behind one shared helper, `tcpSocketInState`, rather than copying the loop again.

The call becomes `tcpSocketInState(port, false, "0A")`. I still need to confirm that `false` selects the local-address column of the IPv4 table, so the behaviour stays the same. The shared helper must keep the four-digit zero padding so that low ports match. It must also keep the end-of-field match so that port 0x10 cannot match 0x100, and keep returning false when the table cannot be read. A test should pin down that the check reports true while the fake server listens and false once it stops.